When a texture fails to load, the star field and the scrolling credits still draw. They show up as untextured squares instead of being left out. Other objects just draw at zero size. Missing star or text textures should mean those elements are skipped, so a partial asset folder still renders cleanly.

Right now GameDrawStars sets up the utils, binds g_iTex_Star and draws without checking the handle. GameDrawCredits calls DrawText without checking what g_iTex_Text holds. A failed load leaves the handle at -1. Ordinary objects take their size from the texture, so they collapse to 0 x 0 and vanish on their own. Stars and text carry their own sizes, though, so they still emit quads, and those come out as plain squares. I'll add a small helper that treats a handle of zero or more as loaded. Both draw functions will return early when their texture is not loaded. Guarding at the top of each function is simpler than checking deeper in DrawText or the utils, which other callers probably share.

The test harness's StartGame now takes an optional folder. That lets a test point it at a folder missing the star and text textures. The test should check that the frame read back shows no squares where the stars and credits would be. A second test should check that the normal folder still renders them.